The test sources and the audio playback code are out of step with the project's formatting style. Include groups are separated inconsistently, and some long calls overrun the line limit. Elsewhere, short one-line function bodies are kept on a single line. Reformatting the affected code matters so that it matches what the formatter expects and so that later diffs stay free of whitespace churn. No behavior should change.

The synthesizer test file puts its own header directly against the other project includes. It also puts a blank line between QTest and the standard headers, so the groups don't follow the formatter's ordering. Two statements run past the column limit: the synthesize call in the frame-count test and the roundHalfEven sine expression. In the playback engine, the constructor parameters, the changed-tone condition and the ternary around m_output->write are wrapped differently from what the formatter produces. rebuildTables, isPlayableCharacter and the invokeMethod lambda call are also laid out in a style the formatter would change.

I'll apply the formatter's output rather than hand-tune each spot. That means breaking after the assignment's equals sign and expanding the one-line bodies. The include grouping gets a blank line after the file's own header and none between Qt and the standard-library includes. Everything is whitespace and line breaks only, so no test expectations change. The existing tests should still pass unchanged, and that is the check. Other sources probably need the same pass, and that still needs a look.